When the conversion report is requested, a row that cannot be converted stops the run with only "ERROR MATEMÁTICO EN PUNTO …" for the first bad row. The surveyor has to fix rows one at a time without knowing why each fails. A table with no complete row still writes an empty PDF over any earlier report. Absurd heights such as 1452 m go through without any question, and the success message never says which rows were left out. The run should name every failing row with its reason and mark those rows in the table. It should refuse to write when no row is complete, ask before writing heights outside 0–5 m, and report how many points went in and which were omitted.

Right now the report run walks the complete rows and converts each one. On the first conversion failure it returns a kError outcome whose text is only "ERROR MATEMÁTICO EN PUNTO <code>", and it saves nothing. When no row is complete it goes ahead anyway, creates a document with zero pages and saves it, so the earlier PDF on disk is overwritten by an empty one. On success the text is just "ARCHIVO GUARDADO EN:\n" plus the path. That is accurate, but it hides rows that were silently skipped because they were incomplete.

Stopping at the first failure is the core problem. I want to convert every complete row before creating any document, collect each failure with its cause, and only then decide what to do. The conversion should report a fault kind: empty height after trimming, decimal comma, not a number, slant height shorter than the antenna radius, shorter than the plate distance, or out of range. Each kind maps to a sentence the surveyor can act on. For the comma case the sentence echoes the trimmed value with the comma turned into a point, so " 1,52 " suggests 1.52. The radius and plate constants should print as short as they read in the catalogue, so 0.067 and 0.12 rather than a padded fixed form. I keep the old first line "ERROR MATEMÁTICO EN PUNTO <first>" so the message still opens the same way, then add "NO SE GENERÓ EL REPORTE. FILAS A CORREGIR:" and one line per failing row. The outcome also needs the indices of the failing rows so the GUI can mark those height cells. That means ReportOutcome gets a failing_rows field, and the existing constructors such as PdfError have to fill it with an empty list.

A long table would produce a message box taller than the screen. So the listing stops after 20 lines and ends with "… Y N MÁS.", while failing_rows still carries every index, because the table marking is the full record. The success line lists omitted codes the same way, at most 10 followed by ", …". When nothing was omitted it ends right after "PUNTOS EN EL REPORTE: n DE m.". The total counts every row passed in, so incomplete ones are included.

Some edge cases need care. A height of only blanks makes the row complete for the completeness check but gives an empty-height fault, while a truly empty height just makes the row incomplete and omitted. That is why 103 counts as omitted and 106 counts as failing. With no complete row at all, the run returns a kWarning with its own text and creates no document. For plausibility I check the converted ARP height against 0 to 5 m. I compare it at the four decimals it is printed with, so 5.00004 passes and 5.0001 does not, and 0.067 inclined on R1 gives a negative ARP that is asked about. The answer comes back as a kQuestion. A new accept_implausible argument to RunConversionReport lets the caller run again and write once the user has confirmed.

The GUI handler probably needs to ask the yes/no question, run again on yes, and style the marked height cells until the user edits them. I will check that against the button tests. The file-level tests also need their expected success text updated.

The tests should pin down the exact multi-line error text for a mix of faults, the failing_rows indices, and that no document is created. They should cover the 20-line cap with the "Y 5 MÁS" tail at 25 rows, the question text and the boundaries around 5 m, and that accepting writes all five pages. They should also cover the no-complete-row warning, the ten-code cap, and the undoubled separator for a base path that ends in a slash.